QueueState keeps two ways of applying a record. One takes an owned Record and the other a borrowed RecordView, and settlement handling is a template so it can serve both. Now that frames are only read with lent payloads, the owned path is dead weight. Only the borrowed form should remain, so replay has one code path to maintain.

QueueState::apply has two overloads today. One takes a logfile::Record by value: for an Enqueue it passes the body's size and, when keep_body is set, a pointer into the record's own body to apply_enqueue. The other takes a const logfile::RecordView& and copies the borrowed body into a local vector only when keep_body is set. Both hand any other record to apply_settlement. That function is templated on AnyRecord only so it can visit either variant. The reader no longer hands out owned payloads: FrameRead now carries a lent span, and read_lent_frame is going away. So the owned-record overload probably has no callers left, and its template exists only to serve it.

I will drop the owned overload. apply_settlement becomes a plain function taking a RecordView, with its declaration updated to match. I am not keeping the template "just in case", because the header already states the rule: the body is copied when keep_body asks for it, and only then. I still need to check for remaining callers, tests included, that pass an owned Record. Those calls will now fail to compile, since there is no conversion from Record to RecordView. Tests should confirm that a queue without a log still keeps its bodies through the RecordView path. They should also confirm that Lease, Requeue, Ack and DeadLetter views still settle correctly.